The project's C++ sources, this test fake among them, drift from one consistent formatting style. Comments are misaligned and signatures are wrapped by hand at a narrow width. Bring them in line with the project's formatter settings, so diffs stay clean and the format checks pass without changing behaviour.

In FakeIdentifyBlockWithModel, the loop that byte-swaps the 40-character model field into the identify block has its trailing comments padded out to a hand-picked column. The formatter would put them a fixed two spaces after the statement. FakeIdentifySystem::ShowMessageBox has its signature wrapped by hand, with the continuation indented to a spot that lines up with nothing. Under the wider column limit the project now uses, the signature fits on one line. The code does not change. The swap still puts field[2*i+1] into the low byte and field[2*i] into the high byte at offset 54 + 2*i, and ShowMessageBox still records the message and notes "box" in the journal.

I run the formatter over the tree rather than fixing lines by hand, so that short functions are merged, long expressions rewrapped and include blocks reordered in the same way everywhere. No test changes are needed. The existing tests should still pass, with a clean format check, and apart from reordered include lines nothing but whitespace moves.